The entity-attack limits test runs four attack documents, each with merging off and on, all inside one plain loop. When one case fails to end in Expat's amplification error, the failure does not say which attack or which merge mode broke, so someone has to bisect by hand. Each failure should name the attack it came from and the merge setting in use.

Right now TEST_F(Limits, EntityAttacksEndWithExpatsError) walks a list of pairs with ipairs: an optional DTD text and a document, covering the billion laughs, quadratic blowup, laughs in the external DTD, and laughs of parameter entities. For each one it parses twice, with merge 0 and 1, and checks that Parse returns 0 and that the child's error or the parser's error mentions "amplification". The entries carry no names, and the eq on Parse carries no message, so a failure gives no clue which of the eight cases went wrong. I want to route the rows through eachRow with a `what` label on each entry. The existing positional slots stay where they are, so attack[2] still holds the document and the child handler can still read the DTD slot as before. Because eachRow takes a function, the loop body becomes a closure, and the closing end has to become end).

I am not adding a separate test per attack. That would repeat the parser setup four times, and eachRow is probably the table-driven helper the other tests already use to report which row failed. I still need to check how it labels a failure with `what`. Inside a row, merge remains a plain loop, so I pass "merge " .. merge to eq. The amplification assert already reports the error text. What the test pins down does not change: every attack, in both merge modes, must end in Expat's amplification error.